Three save paths each spell out the same test for "the server refused a value the user typed", meaning a Refused error with VORN_INVALID or VORN_DUPLICATE. The copies can drift apart, and a window could then handle the same refusal differently. The rule should live in one place that every window shares.

Today savedOrRefused, TfmCenterRegist::btnSaveClick and EntryListWindow::saved each repeat the same condition against data::DbError: kind() equals Kind::Refused and serverException() is VORN_INVALID or VORN_DUPLICATE. Two of them negate it to rethrow, and the third builds a local `mendable` flag. The logic is identical, but changing which exceptions count as mendable means editing three places. I will put a const predicate, isValueRefusal(), on DbError itself, next to serverException(), since it reads only the error's own fields. A free helper in the UI layer would also work, but the error type is what every caller already holds.

Each call site then becomes `!e.isValueRefusal()` or `refusal && e.isValueRefusal()`, and behaviour stays unchanged. A test should check that the predicate is true only for Refused with one of those two names. It should be false for Refused with another exception or with an empty name, and false for other kinds even when they carry VORN_INVALID.